The fatal-failure death tests check only that exhausted memory from plain new ends with the no-memory exit code. The launcher depends on every standard-library failure ending the same controlled way, and nothing checks that today. Those failures include nothrow and array allocation that cannot be met, a container asked to grow past its maximum, an out-of-range string index, and calling an empty std::function. If any of them escaped the handlers, the process would end with an unexpected status and the tests would not notice. Each failure should be shown to exit with its intended code.

Today the death tests cover plain operator new running out of memory, which exits with expectedStatus(FatalFailure::NoMemory), and they check that no destructors run on the way out. The other ways the library fails have no coverage. In the Windows build each of them has its own replacement in base/fatal_win.cpp. Elsewhere the handlers set up by installFatalFailureHandlers are meant to catch them. An allocation failure should map to NoMemory and a length, range or bad-call error to Other.

I want one table-driven death test rather than a test per failure. Each row holds a name for SCOPED_TRACE, a function pointer that triggers the failure, and the expected FatalFailure. Inside EXPECT_EXIT I install the handlers, then call the trigger through a noexcept lambda. On builds where the failure surfaces as an exception, noexcept sends it straight to std::terminate. Without it, GoogleTest's own catch would take the exception and report a test failure instead of the process exit I want to observe. The style has to be threadsafe, as in the neighbouring tests. I need <functional> and <vector> for the triggers.

For edge cases, the two allocation rows ask for half of size_t's maximum. They stay out of address-sanitizer builds, as the existing exhausted-memory test does, because the sanitizer reports huge allocations itself. The vector row asks reserve for max_size() + 1, the string row calls at(2) on a two-character wstring, and the function row calls an empty std::function. Each row should end with its own code, so the table pins the mapping down per failure.